The soak test runs its whole sequence of random actions, 20000 by default and more when PONTIX_SOAK_ACTIONS is raised, inside one test function. A long run can therefore exceed the test runner's time limit for a single function, and the output reports only one result for the whole run. I want a long soak split into many short test functions, one per window's life, each well within that limit and reported on its own. The seed, reproducibility, the memory checks and the closing summary line must all stay as they are.

Today tst_soak::soak reads PONTIX_SOAK_ACTIONS and PONTIX_SOAK_SEED, seeds the generator, and loops over every step. At each multiple of SessionLength it opens a fresh window, and on reaching step SessionLength it records the resident memory baseline. It tracks peak memory and the longest game in locals and prints a summary when it finishes. A per-function cleanup() deletes the window and the logo form. Because everything happens in one function, the runtime of that function grows with the action count and has no cap.

Qt Test has a natural unit for this: data rows. I'll add soak_data that adds one row per session, a session index for each block of SessionLength actions up to the total, named "window N". soak then fetches its session and runs steps from session * SessionLength up to the smaller of actions and (session + 1) * SessionLength. The step counter stays global, so where() and failure messages still name the same step numbers, and the seed printed with a failure still reproduces the run. I could have written separate test functions or added a time check inside the loop, but data rows are what the framework expects, and they give the per-function granularity the runner's limit is measured against.

For this to work, state has to last across rows. The action count, baseline, peak and longestGame move from locals into members. The ASan switch becomes a static constexpr measureMemory, and MemoryBound becomes a static constexpr member. Reading the environment and seeding the generator move to initTestCase, since that happens once. The generator keeps advancing from row to row, so the sequence of random actions is the same as in one long loop. The summary printf moves to the end of the test case. The baseline is still taken when session 1 begins, which is the same point as step == SessionLength in the old code.

cleanup() has to become cleanupTestCase(). Otherwise the window would be deleted after every row, and frm_Logo would be deleted after the first row and then used again. With the window alive across rows, openWindow for the next session replaces it as before. I still need to check that openWindow cleans up the previous window itself, the way it must have done in the single loop. cleanupTestCase then deletes the last window and the logo and prints the summary.

Edge cases: if actions is not a multiple of SessionLength, the last row is shorter because of the std::min. If actions is zero or less, no rows are added, and the summary prints a baseline of -1 divided by 1024, the same as the old code printed when the loop never measured. If only one session runs, no baseline is taken, so the memory check must stay guarded by baseline being set, as it was. A failure in one row returns early, and later rows go on from the window state that row left behind. They may then fail too, which is acceptable because the first failure names the seed and step. The header comment should explain that each window is one row.

A test should confirm that the default run yields four rows, with SessionLength at 5000. It should also confirm that a given seed hits the same step on failure as the single-function loop did, and that the summary line still appears once, after the last row.